The headless host that stands in for Windows cannot yet tell the add-on what a settings path really is when that path is a symbolic link. GetFileAttributesA should describe the thing at the path itself, without following a link. Opening a path with CreateFileA and asking GetFinalPathNameByHandleA should give the Windows path of the file the link leads to, and nothing for a file outside the sandbox. Without this, the add-on's logic for writing settings through a link, or refusing to, cannot be tested off Windows.

Today the host turns Windows paths into sandbox paths with MapPath: drive letters become top-level folders, and a path with no drive is taken relative to the sandbox. The existing tests check that _access finds a file mapped this way. I still need to look at how GetFileAttributesA answers now. It probably stats the mapped path and so follows links. Then a link to a file looks like a plain file, and a dangling link looks like nothing is there. There is also no way to open a handle and ask where it ends up.

The need comes from writing whole settings files. When the settings file is a link, the add-on must write the file it leads to, keep the temporary file beside that real file, and leave the link in place. It must refuse when the link dangles, leads to a folder, or leads out of the host's reach. On Windows the add-on learns this through file attributes and the final path of a handle, so the host has to answer those calls faithfully.

I want a reverse mapping on Host, WindowsPath, that MapPath undoes. It canonicalises both the sandbox root and the disk path. A path that fails to resolve, or whose relative form starts with "..", gives nothing. Single-letter folders from A to Z become drives, and a bare drive gets its trailing backslash. Other paths stay relative. CreateFileA records the opened file's disk path in a map keyed by a counter-issued handle. GetFinalPathNameByHandleA converts that record through WindowsPath. CloseHandle removes the entry, so a second close fails. I could hand out handles without tracking them, but then a double close would go unnoticed and there would be nothing to resolve later.

Several edge cases need care. Attributes come from the link itself: a link to a file is FILE_ATTRIBUTE_REPARSE_POINT, a link to a folder adds FILE_ATTRIBUTE_DIRECTORY, and a dangling link is still a reparse point. A plain file is FILE_ATTRIBUTE_NORMAL, an owner-read-only file is FILE_ATTRIBUTE_READONLY, a fifo is FILE_ATTRIBUTE_DEVICE, and a missing path is INVALID_FILE_ATTRIBUTES. Opening a folder needs FILE_FLAG_BACKUP_SEMANTICS. Dangling or missing paths fail to open. A file outside the sandbox opens, but its final path returns zero. A drive path comes back with the "\\?\" prefix, while a relative one has none. A buffer that is too small gets the needed length with the terminator counted. Any disposition other than OPEN_EXISTING, such as CREATE_ALWAYS, is refused, so this call never creates files.

Host's internals need the handle map and counter, and the header needs the WindowsPath declaration. The whole-file-write tests should then cover links by full path, relative path and chained links, plus the refused cases. In every case the link must remain a link and neither folder may gain stray files.

In this file I'll pin GetFileAttributesA with a table over each kind of path. A second table covers final paths across drive, link, relative, folder with and without backup semantics, dangling, missing and outside-sandbox cases, closing each handle exactly once and checking a second close fails. I'll also test the small-buffer length, the refused CREATE_ALWAYS, and that MapPath(WindowsPath(file)) returns the same file.